The glazing list's transmittance presets (user-defined, then 80, 50 and 30 percent) sit as bare literals inside the form's initialization. Other code has no shared place to read them from. Give them one declared home next to the other input definitions, so they stay consistent wherever they are used.

Today frmMain::Form_Initialize assigns TransmissionPresets from a hand-written list: nothing, 80, 50, 30. Nothing ties those values to the glazing list's entries, and any other code that needs the same table would have to repeat them. I am already pulling similar magic numbers into named constants in this pass. Examples are the period text ids around 161 and the period name lookup. The inputs header that declares SetFieldInputs and CheckWorkingHours is the natural place for this table too. It is small and known at compile time, so I am making it an inline constexpr std::array of four std::optional<int16_t> values. That needs an <array> include.

The form then assigns from the constant instead of the literal list. TransmissionPresets' current type still needs a check to confirm it accepts an array. The comment should note that entry 0 is the user-defined one and has no value, with entries 1 to 3 as the presets. A test should pin the four entries, nullopt first and then 80, 50, 30.